A folder rescan or a library scan started on behalf of a command does not keep that command's place among the library's writes. The command answers first, the scan and shared-library sync then run without a place, and a family removed in the meantime can be scanned or linked back in. Work handed on from a command should keep the command's place for as long as it runs. Faces a pending removal still holds should count as gone for imports.

Today the Writer records open tickets in a plain set of ids. When a StagedTicket's last copy drops, its Hold releases the id. A command that wants a rescan can pass only a bare Ticket number along, and nothing can rebuild a live place from that number. So rescan_watched_folder scans and syncs with no place. The scan path in spawn_start_scan works around this with its own lambda that captures the place. Separately, the Writer keeps a multiset of face ids held by removals, filled and emptied by hold_for_removal and release_removal. StoreBatch::stored_already asks removal_pending through the writer pointer, so that check does nothing when the writer pointer is null.

I will map each open ticket to a weak_ptr of its Hold. A new held(Ticket) then returns a StagedTicket sharing the same Hold while any copy lives, and an empty one once it is released or for 0. Ticket 0 never enters the map because next_ starts at 1. Weak references keep the existing rule that the last copy releases the place. If held races a Hold's destructor, lock() yields null and the caller gets no place, which is the right answer. release reads the oldest key from the map. The removal bookkeeping leaves the Writer. stored_already asks held_for_removal on the connection instead, from family_removal.h, so it no longer depends on the writer pointer. Callers of the removed methods need a look.

rescan_watched_folder and scan_library take a place and stage one when none is given. Tests should pin down three things. First, held returns a live place while a copy exists and nothing after release. Second, removed_since through a held ticket sees later removals. Third, a rescan given a place neither scans nor syncs back a family removed after that place opened.